In the document lines grid, the columns showing joined texts (such as fee names or account titles) accept typing, but the host never stores them, so whatever is typed is silently lost. These cells should refuse typing. Lookup buttons that open nothing should not appear at all.

Today SetupGridTable makes a column read-only only when the item itself is read-only. Joined columns count as writable, so Enter in the lines grid stops on them and the user can type into a cell that is dropped on save. A gbsButton column also gets an ellipsis button even when nothing handles OnButtonClick. I will make the column read-only when the item is a join, and skip adding the button when there is no click handler. I leave the field itself writable, because lookup code fills it. Marking the field read-only instead would break that.

Once the joined cells are read-only, Enter no longer stops on them, so the end-to-end scripts need fewer Enters. In this test I go from five Returns to two before the amount, in both places. The other host scripts need the same cut. New tests should pin down that joined columns are read-only while their fields stay writable, that idle buttons are absent, and that typing into a joined cell leaves it null while a stored text column keeps what is typed.